When fexlo writes a PDF, whether updating its version, attaching a file or signing it, it has to compose the new output somewhere first. If that happens beside the target and the target sits on an office share (an SMB mount) that cannot read back a file still open for writing, the run fails. Every writing command should compose in the run's own private folder. Outside a run, it should use a private folder of its own that is gone afterwards. Results on shares must come out the same as on a local disk.

The driver hands fexlo a target path and fexlo composes the output before putting it in place. Where it composes is decided by the temporary folder it sees, so the driver has to give it a folder through TMPDIR in the environment it starts fexlo with. Inside a run this should be the existing Platform::RunDirectory, so the run's cleanup also covers anything fexlo leaves behind. Outside a run the driver should make its own folder, named with the same stilmar-run- prefix under QDir::tempPath(), and remove it once fexlo returns. Composing beside the target with a part file is what these shares break. Pointing fexlo straight at the shared system temp directory would lose privacy and the tie to the run's lifetime. All three commands, updateVersion, attach and signPkcs12, should take the same path through the driver rather than each setting its own environment.

The folder has to exist while fexlo runs and have mode 700. Outside a run it must be gone afterwards even though fexlo succeeded, and probably on failure too. When that folder fills up, fexlo itself should name it and suggest moving TMPDIR, and the real-fexlo and whole-run tests cover that and the share imitation. The fake fexlo probably needs to record TMPDIR and the mode of its temporary folder in each call it logs. That still needs a look.

In this file I add a data-driven test, composesInTheRunsFolder. It runs each of the three commands both in a run and outside one, on a path with non-ASCII characters. It checks that exactly one call was made, that the folder had mode 700 during the call, and, in a run, that TMPDIR equals the run's path. Outside a run, it checks that TMPDIR starts with the temp path plus stilmar-run- and no longer exists afterwards.